When the program looks at photos it reads only when each one was taken. Many cameras and phones also record where, in the photo's GPS tags, and today that position is thrown away, so every photo is placed by the track alone. The photo's own position should be read and used in preference to the track's. These tags are often wrong or broken, so a bad value must never place a photo: it should give no position, or a position without height, while the capture time is still read.

Today FindPhotos calls ReadCaptureTime on each file's path and keeps only a CaptureTime, and Photo has no position at all. To use a camera's own fix I am moving to a reader, ReadPhotoTags, that works on a byte source and returns PhotoTags: the capture time as before plus an optional GPS position with latitude, longitude and an optional altitude. Photo then carries OwnGps next to TrackPosition, and PositionOf prefers OwnGps. FindPhotos opens a FileByteSource and keeps its status, so the file's size and modification time can be checked before anything is written back.

Because the reader takes a byte source, I can test it on a JPEG assembled in memory through MemoryByteSource instead of fixture files on disk. That lets one table-driven test take a well-formed camera TIFF with a GPS directory at -33.5, -70.25 and altitude -12.5, spoil one thing per row, and run every row in both little- and big-endian order. The point of checking both orders is that the rational and offset reading in the GPS directory must respect the byte order just as the date tags do.

The rows are the faults I want covered. Any of these must give no position at all: a rational with a zero denominator, minutes of 60, latitude 91, a hemisphere letter that is not a real one, latitude stored as two rationals instead of three, a value offset pointing far beyond the file, or a status of "V" for a void fix. A broken altitude, meaning a zero denominator or a reference byte of 7, must drop only the altitude and keep latitude and longitude. Entries in an unusual order with no altitude must still be read. And a directory count far larger than the file holds, but with its real entries intact, must still give the whole position. That last one is deliberately lenient: I read what entries there are rather than reject the directory.

In every row the capture time must still come out as 2010/04/03 07:08:09. A spoiled GPS directory must never cost the photo its date, because the date is what places it against the track when its own fix is missing.

For comparison I turn the result into text: "-" for no position, otherwise latitude and longitude through %g, then the altitude's std::to_string cut to five characters or "-". Five characters suits -12.5 exactly. That needs <cstdio> for snprintf. The test opens its own namespace block after the existing ones close. That keeps it apart from the block above, which ends with an #endif, and probably outside whatever condition that is.

The test leans on helpers that still need a look and will probably need extending: CameraTiff with a flag for a GPS pointer, CameraGps, Rationals, GpsDirectory, and TiffBlock's Bytes, U16 and U32 writers, plus kGpsDirectoryAt and an entry layout where latitude's count is at entry offset 4 and its value offset at 8. The byte positions in each row depend on that layout staying fixed.